Fuzzing the PNG input path gets almost nowhere. Libpng rejects nearly every mutated file at the chunk CRC check, so the decoding code behind that check is rarely exercised. In fuzzing builds only, bad CRCs should be tolerated so fuzz inputs reach the real decoding logic. Production builds must keep checking CRCs.

Right now StartLibpng sets up libpng with a chunk cache limit and tells it to skip every ancillary chunk except tRNS, whose CRC is still checked. It leaves the CRC action at libpng's default. A fuzzer that flips bytes inside a chunk almost never fixes up the CRC too, so libpng errors out or discards the chunk and nothing interesting gets decoded. The whole-conversion target is now meant to pick ".png" when the choice byte's top bit is set, so this matters more than it did.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I'll guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep strict checking. I'm not recomputing CRCs in a custom fuzzer mutator, because that is more code for the same effect. A test should probably check that a non-fuzzing build still rejects a PNG with a corrupt CRC.